A simulated camera can replay a folder of still images, but it cannot replay a video file, and replay always wraps around. Users want to name a video for a camera in the configuration. They want to choose whether replay loops or stops after the last frame, and optionally to let the video's own frame timing set the pace. That way recorded footage can drive tests realistically.

Today the camera header holds only an ImageSet for kPatternImages. NextDue spaces frames by the model's timing.interval, and nothing stops a grab session once the images run out, so replay effectively loops. To add video I keep the VideoClip next to the images. I also store whether to loop and whether the source paces frames, both as const members set from CameraConfig in the constructor. For source pacing I add m_shownFor, which holds how long the video shows the frame last delivered. TakeFrame sets it, and an Interval helper swaps it in for timing.interval while replaying. Putting the pacing inside NextDue keeps the trigger and line-edge logic unchanged.

For non-looping replay, PastTheEnd compares session.nextFrame with the frame count of the video or the image set. WaitForFrame then stops reporting a ready frame and sleeps until the deadline, so those grabs time out. Tests should pin down that timeout after the last frame, that pacing follows per-frame durations, and that the config checks reject sourcePaced without a video.